The build benchmark gives figures I cannot trust or compare. The large single-file case builds only with one job per core, once, so it shows no speed-up and no check that the package matches the one-job package. Its default size of 1536 MiB also makes a normal run slow. When other work runs on the machine, the runs with 1 job and the runs with all cores are loaded unevenly, and nothing in the output says how busy the machine was. A package mismatch is only printed, not treated as a failure. I want both inputs measured fairly, the load reported, and a way to choose the job count.

Right now `Row` runs one configuration `runs` times back to back and prints a single table row. `main` calls it twice for the tree, once with 1 job into p1.exe and once with `cores` jobs into pn.exe. It then prints the speed-up and whether the two packages are identical. The big file gets a single `Row` call with `cores` jobs and a hard-coded run count of 1, so it has no baseline, no speed-up and no identity check. A "DIFFER" result is printed but never reaches `ok`.

Running all the 1-job builds first and all the many-job builds after is the main cause of skew. A burst of outside load lands on one configuration and not the other, and the ratio absorbs it. I will interleave instead: for each run, build with 1 job and then with `all` jobs, so any background load falls on both alike. That calls for one function that owns both configurations. It keeps a separate vector of times, CPU times and loads for each, plus a peak RSS for each, and prints both rows from their medians. I will replace `Row` with a `Compare` function that fills a small result struct holding the two speeds and the sameness flag. I considered keeping `Row` and calling it alternately with runs=1, but then the medians would have to be gathered outside it, and that is clumsier than one loop over two slots.

To make load visible, I will read the first field of /proc/loadavg before each build and show the median as a new "load" column. I will also print the load average once in the header line. If the file cannot be read, the value stays -1, which is a plain enough signal. Since the table gains a column, the header and separator strings go into a `PrintHead` helper, and the speed-up line goes into `PrintSpeedUp`, so the tree and big-file sections print identically.

The big file now goes through the same comparison. Running 1 job as well as all jobs over 1536 MiB for every run would be far too slow, so the default `big_mb` drops to 150, and `--big-mb 0` still skips it. A new `--jobs N` option replaces `cores` as the parallel count when given; otherwise it stays one per core. The parser clamps the value to at least 1, so a stray 0 does not mean "use cores" by accident. A user can ask for more jobs than cores. I am also clamping the thread count inside the pipeline to `kMaxWorkers`, so a large `--jobs` value cannot start an unbounded number of workers. The table's "jobs" column will still show the requested number.

Package sameness now counts as a result. After each comparison, `ok` becomes false if the packages differ, which probably makes the program's exit status reflect it; I still need to check how `main` returns `ok`. `Compare` writes p1.exe and pn.exe under the temp root, compares the last pair, and then deletes both. The big-file section therefore reuses the same names, and `main` no longer has to remove them by hand. Each run still removes its output before building, for the rename-flush reason the existing comment gives.

To check it, I will run with a small `--tree-mb`, a small `--big-mb` and `--runs 3`, and confirm that each section prints two rows with a load column, then a speed-up line reading "identical". `--jobs 2` should show 2 in the second row and in the speed-up line. `--big-mb 0` should leave out the second section. A forced mismatch should make the run fail rather than only print "DIFFER".